A page ticket that asks for a bitmap (image) watermark gets nothing today. Only text watermarks are built from the overlay settings, so image watermarks are silently dropped from printed pages. Users who configure a bitmap watermark expect it to appear.

Right now MakeWatermark switches on GetOverlayKind(context). It returns a CTextWatermark only for kOverlayText, and every other kind falls to the default branch and returns nullptr. So when the ticket asks for a bitmap overlay, the factory yields no overlay at all. The caller probably treats a null overlay as "no watermark", which is why the page prints clean and no error is raised. The fix is to give kOverlayBitmap its own case that constructs a CBitmapWatermark from the same context, and to include its header. I'm not folding image handling into CTextWatermark, because the two draw quite differently. A sibling class keeps the factory a plain dispatch.

The default branch stays as it is, so unknown kinds still return nullptr. CBitmapWatermark itself needs a look. It has to behave like the other markup overlays, building its content in its own DOM for both the under-content and over-content placements, and it has to fail cleanly when the image resource is missing. A test should check that a bitmap-kind context yields a non-null overlay of the right type, and that the text kind is unchanged.